Birth years that nobody actually writes, such as "-1", "2147483647" or "-2147483648", are still treated as years. An age and a class get computed from them instead of being refused. Garbage years from imported files should give no age, as letters and decimals already do, so that no nonsense classes are produced.

The age helpers already refuse empty text, letters ("19x9") and decimals ("1999,5"). In the data-driven age test these give 0, and sesongAlder returns std::nullopt for "tretten". Anything that parses as an int, though, is probably accepted as it stands. A negative year then yields a huge age. At the int limits, subtracting the year from the season year can overflow, which is undefined. The fix belongs in the shared year check, not at each caller, so that the age test and sesongAlder agree. The XML import also seems to want to refuse "-2147483648" as a birth year that "kan ikke stemme", and it should lean on the same rule.

For the tests, I add the smallest int, the largest int and "-1" as rows that yield 0. I also make sesongAlder("-2147483648", november, true) give std::nullopt, so the overflow edge is pinned where the season offset is added. The existing rows for 2013 must keep giving 13 and 14.